When the main window's page is reloaded, or its web process crashes or is killed, the page goes away without running its own teardown. Whatever it had claimed, notably the avatar frame clock, stays owned by a page that no longer exists. Every later page of that window, even with the user still signed in, is then locked out of the clock. The application needs to learn when a window's web view commits a new document or loses its web process, so it can release what the old page held. Test tooling also needs a way to reload a window and to end its web process on demand.

Right now on_load_changed reacts to WEBKIT_LOAD_COMMITTED by calling events.forget_window on the record's label, because the listeners of the document before it are gone with it. The application hears nothing of it. A web process that dies is not observed at all. So the window handler, which already receives close_requested, destroyed and focus_changed through hooks.window_event, cannot tell that the frame clock owner's page is gone. I'll add two kinds to WindowEventKind, page_committed and web_process_ended. I'll deliver them through a small page_event helper that builds a WindowEvent and calls the hook if one is set, copying the label first. The first call site is the existing commit branch. The second is a new handler on the view's "web-process-terminated" signal, connected next to load-changed in create_window.

I'm choosing the commit, not the start of a navigation, on purpose. A navigation that never commits leaves the old page alive, and it should keep its clock. Fragment changes and pushState commit nothing, so they must not fire page_committed. The termination reason is ignored because crash, kill and shell-initiated ending all mean the page is gone until something reloads it. Releasing the owner itself belongs in handle_main_window_event, which clears it through clear_frame_owner for both kinds, and only for the main window.

To drive this for real, DesktopShell gets reload_page and end_web_process. Each posts to the UI thread, looks up the window by label and calls webkit_web_view_reload or webkit_web_view_terminate_web_process, doing nothing for an unknown label, like close_window. The headless shell needs an equivalent report_page_event so a unit test can show two things: an event on another window leaves the owner in place, and one on "main" clears it, for both kinds, without hiding the window or touching the tray. The shell-check program can then run a frame-clock scenario that reloads, ends the process and then changes the fragment.